Working out a hand's category reads the cards one at a time, and that is slow on the hot path. Processors with wide vector units should read short hands all at once. Every way of reading a hand must be testable against the same expected results on any machine that can run it.

Today EvaluateHandCategory(cards, count) builds the suit masks in MasksOf one card at a time. MasksOf flags repeated or unreal cards and more than 15 cards. CategoryOf then looks up kMaskFacts for each suit and branches down the categories. I want to load up to eight cards at once: two 256-bit loads of four cards with AVX2, or one masked 512-bit load with AVX-512. Longer hands, and hands with a card given twice or a card that is not real, fall back to the general path whichever reader starts. I am also turning the branches into a facts byte and a 256-entry category table. Random hands would mispredict those branches every few hands.

If I only dispatched to the widest reader inside the evaluator, then on an AVX-512 machine the AVX2 and scalar paths would never run under test. So I expose a reader enum, plus a list of the readers this processor supports, widest first with Scalar always last. I also add an overload that takes a reader. The default overload keeps using the widest reader. The detection result is probably cached, perhaps in an atomic. The identity test needs its hand sets pulled into reusable helpers: random five-, six- and seven-card deals, every order of the tie-break hands, and the repeated and unreal cards. Then each supported reader can be checked against the reference category on the same inputs.